Apache reads lines differently from how the converter and parser read them in two places. First, a line that starts with a vertical tab or form feed is indented white space to Apache, but the model does not treat it that way. Second, CRs at the very end of a file, with no line feed after them, count as white space to Apache, not as a line end. Edits to such files must keep Apache reading them as it does now.

Today IsBlankLine and TrimStart only skip blanks and tabs. A line led by \v or \f therefore keeps that byte at its front, while Apache skips it. I want one shared set of line-leading white space (blank, tab, vertical tab, form feed) declared next to kCrLf and used by both functions. Indentation stripping elsewhere has to use the same set, or the two views drift apart. Defining the set once beats patching each literal " \t".

In ConvertText, a run of CRs with nothing after it currently falls through to the "CR alone ends a line" branch. That produces a line end the file never had. The result changes how the last line's trailing backslashes read, because Apache sees no line end there. When find_first_not_of('\r') hits npos, I add the final line as it stands, with no space at its end and not ended, and return. The unended-last-line handling then applies as it does for files with no trailing CR. ForEachLogicalLine's end-of-text joining also needs revising alongside this. Tests should run real old Apache servers on files ending in bare CRs and on files with \v or \f indentation. They should then check that the served redirects match the model and that no model line begins with white space, both before and after edits.